When a transfer to or from the controller starts while a modeless editor window has the focus, or while the program has lost the focus, the transfer progress window is placed relative to whatever window happens to be active, or to none at all. It should always appear at its usual spot, offset from the main window's top-left corner. That way the operator finds it in the same place every time.

Today the transfer-progress object creates its frmTrance with QApplication::activeWindow() as parent. frmTrance places itself relative to its parent, offset by 500 twips from the frame's top-left, as placedBesideTheMainWindow already checks with an explicit parent. So the position depends on focus. If an editor is active, the window lands beside the editor. If nothing in the application is active, there is probably no parent, and placement falls back to some default. The intent was always "beside the main window", so I'll parent it to frmMain::instance() and keep activeWindow() only as a fallback for when no main window exists. That covers tests that open progress without a frmMain, and the early-return path without a QApplication stays as it is. The alternative, fixing the active-window lookup to skip editors, doesn't help the no-focus case, so using the main window directly is simpler. The progress code now has to include core/frmMain.h.

The test builds a real frmMain with TestEnv and setScreenWidthForLoad(1280), shows it, then shows and activates a separate QWidget standing in for an editor, and waits until that widget is active. It opens link::transferProgress() with caption 368 and maximum 3. It then finds the frmTrance as a child of main, which pins the parenting, and compares its position to main's frame top-left plus the twips offset. Finally it closes the progress so nothing leaks into later tests.